The simulator's fault set cannot yet imitate two real meter failures: an archive record or journal entry whose own check byte is wrong inside an otherwise valid frame, and a line that keeps emitting garbage instead of replying until the master speaks again. Clients need both to test their error handling. Separately, a log limit of 0 should keep no log entries.

Today the fault header lists Exception, WrongAddress, ClosePort and the rest, all of which spoil the frame or its timing. None of them reaches inside a valid archive reply, and none keeps the line busy past a reply. I am adding BadRecord and Babble to the Fault enum, plus a badRecord field in FaultSpec that defaults to 1. It selects which record, counting from 1, gets its check byte flipped, and it falls back to the last record when there are fewer. BadRecord should leave replies without records untouched, and the frame CRC must be recomputed so that only the per-record check fails. Babble reuses chunkGapMs as the byte interval rather than adding a new field.

The logLimit comment also needs to say that 0 keeps nothing. The simulator thread enforces this while listeners still hear every entry. The fault-name table in another file needs the two new names. Tests should cover several things. One spoils only the second of three journal entries while the frame CRC stays good. One checks that babble stops when the next request arrives and is followed by a clean reply. One confirms the log stays empty at a limit of 0.